The information-box test spawns its selected unit with a bare type number, 43. A reader cannot tell what kind of unit that is, or why it was picked. The test should use a readable, named unit type and say why that type suits the test. That way the intent is clear and the test does not silently rely on a magic value.

In InformationBoxOncePerPressWithTheGivenText, w.selected_unit comes from spawn_unit(w, 0, 0, kGroundZ, kDegree, 0, 43, 1). One unexplained argument is the type, the literal 43. The test holds kKeyInfo for three frames and asserts that exactly one message appears. It pins cursor_x, cursor_y and last_second, so it probably wants the selected unit to stay still as well. From the context, 43 is most likely the residence type, and a residence does not rotate. I'll replace the literal with a named constant, kTypeResidence, and add a short comment that a residence never turns. Spawning a different type would risk the unit changing state between frames and making the output depend on something unrelated.

kTypeResidence may not exist yet. In that case I need to define it, or find the existing type table, and confirm its value matches 43 so the test's behaviour does not change. Other tests that pass 43 are worth checking for the same cleanup. No assertion changes. The test should still require exactly one message per press.